When an update fails to install, the downloaded archive is left behind in the application's folder, and the message only ever says it "was kept". The archive should go to the Trash like in the other outcomes. The message should then say truthfully where the archive ended up: in the Trash, or still at its path if the Trash refused it.

Right now kInstallFailed fills ^0 with the archive's path and ^1 with the reason. kInstallHalfDone fills ^0 with the folder of files that could not be put back and ^1 with the archive's path. Both texts hard-code "The downloaded archive was kept at". Once the archive is sent to the Trash after a failed install, that sentence becomes wrong whenever the move works, and still right when it does not. Writing two versions of each message would double the translations. Instead I turn the archive's fate into its own sentence: kArchiveInTrash, or kArchiveKeptAt with the path. That sentence fills one slot of either message. The header comments must now say what each slot holds, because translators rely on them.

The reason can be empty, which would leave a trailing space, so the filled text should be trimmed. The kUnsafeArchive and kArchiveUnreadable texts say "removed" and should say "moved to the Trash". How refuseArchive actually gets rid of the file still needs a look, so that those texts stay true. Tests should pin down four things: the failed-install message when the Trash accepts the archive, the same message when the Trash refuses it, the half-done message with its kept folder, and an empty reason.